The INI read/write helpers still find their file through hidden global state. Callers cannot say which file they mean, and writes take loosely typed values such as the bare integer 3. We want every call to name its INI file and pass the value as text. That makes it plain which file is touched, and tests can point at their own temporary file.

Right now the hostile-settings tests call ReadIniValue and WriteIniValue with only a section, a key and maybe a default. The file they act on is resolved somewhere out of sight, and WriteIniValue accepts anything from a string literal to the int 3. These tests already write bytes into iniPath() and make a fifo there, then read that same path back. So they only work as long as the helpers' hidden path happens to match iniPath(). I want the path to be an explicit first argument and the value to be a QString. That removes the coupling and stops implicit conversions from deciding how a value gets formatted. Keeping a hidden default path around would let the mismatch come back.

In this file I pass iniPath() to every read and write, and I turn the written values into QStringLiteral("x") and QStringLiteral("3"). The tests should still pin the same things down. A refused encoding leaves the bytes unchanged. A fifo gives the default "1" and produces exactly one report, and the fifo itself stays a fifo. Elsewhere, the recording tests that wrote Cfg keys through the old free function move to settings.write. Any other caller of the old signatures probably needs a look too.